The final step of an update — verifying the new image's SHA-1, copying the old image's owner and mode onto it, flushing it to disk, renaming it over the image with signals held back, and syncing the directory — is written inline at the end of doUpdate. That makes the step hard to reuse from any other code path that produces a complete new image, and hard to test on its own. I want that step available as a single operation next to the temp-file code, with exactly the same checks, ordering, error messages and warning behaviour as today.

Right now doUpdate finishes the transfer and then does the whole replacement itself. It computes tmpFile->SHA1() and compares it with remote.RemoteFileSHA1(), returning a Corrupt error on mismatch. It stats filePath and applies the old uid, gid and mode bits masked with 07777 through SetOwnerAndMode. Then it calls Sync, CheckName and Close, renames tmpName over filePath inside removeOnSignal.RenameAway, and finally syncs the directory, only printing a warning if that fails. None of this depends on zsync transfer state. It only needs the temp file, the target path, the expected checksum and the RemoveOnSignal. So I'll move it into the temp-file source as a function that takes exactly those four things and returns a zsync::Status.

The order matters and has to stay the same. The mode is set before the rename so the image never appears with the temporary mode. The flush also happens before the rename so a power cut can't leave a torn image. A failure before the rename must leave the old image untouched and the temp file in place for the caller's cleanup, and the header comment should say so. Inside the new function the rename needs the file's name, so I'll use file.name() and no longer rely on the caller's tmpName. That is probably the same string, but it's worth a look. Since the function returns Status, the failure of each Status-returning step (SetOwnerAndMode, Sync, CheckName, Close) can be returned directly as s, with no re-wrapping.

Afterwards doUpdate no longer needs sys/stat.h, base/system_error.h or the SystemError alias. The other file now has to include process.h for PrintError and remove_on_signal.h, and its header forward-declares RemoveOnSignal. Tests should pin down four things: a checksum mismatch leaves the image unchanged and the temp file present, the owner and mode carry over, a successful call replaces the content, and a missing image makes the stat error surface.